The stage area builds panes for DNG parameters, the chart, trimming and the filter, but the spot colour (colour change) editor is never built into its slot. That means users cannot reach it from the stage. We want the colour change editor to appear in its stage slot alongside the others, so a spot colour entry can be made by dropping a colour from the preview onto a From swatch. The pane test table should also cover it, like every other editor: build it, make one edit, read the result back from the document, then cancel.

Today the stage pane builder fills slots 0, 1, 2 and 6 with DNGParamView, ChartView, TrimmingView and FilterView. Slot 5 stays empty, so ColorChangeView never appears. The fix there is one more makePane call into panes[5]. The test file runs each pane through the same rows in kPanes: a factory, an edit, a reader that turns a document value into a string, and a cancel. I need to add ColorChangeView to it.

The edit is the awkward part. The other panes are edited by typing into a line edit. This pane's entries come only from a colour dragged off the preview and dropped on a From swatch, and the preview's pointer dispatcher sends drops only to the pane it shows. I could try to fake mouse events on the preview, but that ties the test to the dispatcher. Instead I call SetDragAndDropLab directly. I pass a fixed CCIELab of 55, 20, -10, a small square, and a point at the centre of GetFromPatch(0), mapped into window coordinates with mapTo(window()). That way the drop lands on the first swatch. If the pane reports editing disabled, the helper does nothing, and the reader should then see an unchanged document.

To read the result, I fetch tagColorChangeDocData and look at LChParamTable[0]. The reader returns "empty" when IsDefaultLChParam says the entry is untouched. Otherwise it returns the lchBeforeCenter[0] value. A test should pin down that the drop changes entry 0 away from its default, and that OnBnClickedBtcancel afterwards puts the document back. I should also check whether the lightness stored from the dropped Lab comes out as 55 or is converted first; that still needs a look.